The kitchen level is missing several things the player and the developers rely on. The hint button never charges and does nothing when pressed. Hovering over a device neither brightens it nor names it in the speech balloon. A device that the stage's upgrade replaced just appears, with no introduction. No plate effect shows while a complete order waits. The developer cheat keys also do nothing: winning the level, putting on the next dress, starting the next bonus and running at four times speed. Without these, play feels unguided, and testing a level takes far longer.

Right now CGameField handles the intro, playing and closing states, the clicks, delayed ingredient sources and EndLevel. It keeps m_oldDevice and m_newDevice but does nothing with them. It has no override for UseHint, hover start and end, or key presses, so whatever CGameFieldBase does by default is all the player gets. No state tracks a hint charge or a cursor highlight. The feature is missing, not broken.

I'm declaring the public overrides UseHint, OnHoverStart, OnHoverEnd and OnKeyDown, plus private helpers that the playing update calls. UpdateHintCharge fills the delivery bar and enables the button once the charge is full. The idle cook walking back to the counter goes in that helper too. ShowPlateEffect puffs fog now and then beside a complete order. UpdateDeviceHighlight ramps the hovered device up and the one being left back down. I'm keeping two holders and two ramps, m_highlightIn and m_highlightOut, rather than one. That way moving from one device straight to another crossfades both instead of snapping the old one dark. UseHint lights the plate when an order is complete, or otherwise the device holding the selected order's next item. When there is nothing to light, the charge stays. SpendHint should only run once something actually lit up. The cheat keys test CheatModeEnabled first. Keys 6, 8, 10 and 14 map to win, next dress, CreateNextBonus and a factor of 4 on GameSpeedFactor. Anything else is ignored.

IntroduceNewDevice runs from StartLevel when both devices exist, before the show-devices action. The cook waits kIntroduceWait, walks up to the new device, and stops kIntroduceStepAside cells to its left. The old device then cross-fades into the new one under a sparkle, while a hint box names it by its text key, for example "UPG_mixer". The intro stays held until that box's button is pressed. ToggleNewDeviceHint starts and stops the particle. I'm storing that particle in m_newDeviceParticle so the destructor can Stop() it before the holders reset, which keeps a looping emitter from outliving the field. Reset also has to zero m_hintCharge so a restarted level doesn't begin with a charged hint. The header needs the CFGParticle include for the holder type.

The tests should pin down three things. First, in cheat mode each key takes effect: speed times 4, one bonus icon, StageUpgrade plus 1, and a stop with first place. With cheat mode off, nothing changes. Second, the upgraded mixer is introduced: the cook walks after about a second, the sparkle sound plays, the new device ends fully opaque, and the count-down hasn't started while the hint box waits. Third, hovering over eggs brightens the sprite by up to 0.3, shows the balloon after HoverDelay, and moving away restores the sprite's own colour and clears the balloon. The hint charge and UseHint probably deserve tests of their own as well.